On the very first start, when neither settings file exists yet, the operator gets two separate pop-ups, one per file. The controller-file pop-up even names the file wrongly as "Gardi.ini". The operator should see a single notice that says which files were created with defaults and in which folder. Separately, the state line at the top only shows a bare state word. It should also tell the operator what to do next, and keep that guidance current as the state, live readings, samples, flow and connection change. The "Iniciando" state should show its own background colour.

Right now `CarregaInicio` calls `CarregaConfiguracao` and `CarregaConfiguracaoControlador` one after the other. Each ends up in a loader, `CarregaConfig` or `CarregaGardo`. When the file is missing, the loader posts its own message, writes the defaults file and retries within `MaximoTentativas`. So a fresh install shows two dialogs in a row, and the Gardo one says "Gardi.ini". The error text in `GravaGardoPadrao` has the same typo. Both loaders already return a `cResultadoCarga`, but it only reports `carregado` and a damaged-file copy. The caller has no way to learn that a defaults file was created.

To combine the notices, the loaders need to report creation, and the caller must be able to turn off their own message. I'll add `padraoCriado` to `cResultadoCarga` and set it from the return value of `GravaConfigPadrao` or `GravaGardoPadrao`. I'll OR it across tries, so a later try can't clear it. I'll also add an `avisaCriacao` parameter that defaults to true. Any other caller of these loaders then keeps its current single message; I still need to check whether such callers exist.

`cSistema` passes false and gets back a bool from both `Carrega*` wrappers. It then asks a small helper for the text. The helper returns an empty string when nothing was created, a two-sentence notice naming both files and the `Config` folder under `RaizDados` when both were, and a single-file notice otherwise. Only a non-empty text is posted. I'm building the text in a free function next to the loaders rather than inside `cSistema`, so it can be tested without the whole system. One question is whether a failed write should count as "created". It shouldn't: `padraoCriado` follows the write's success, and a failure already produces the write-error message.

For the state line I'm adding a guidance object, `GuiaEstado`. It is built from the same parts the state depends on: the test flag, sequence, pressure control, measurement, link, connection, records and settings. A query-on-paint approach would miss changes, so I'll connect it to the events that really change its answer. Those are `flagTesteMudou`, the periodic `tickAtualizacao` for live values, `amostra` from the sequence, `fluxoLigadoMudou`, and `statusConexaoMudou`. `fimTeste` goes to a separate `TesteTerminado`, because the end of a test probably calls for its own message and not just a refresh. `ModoNavegacao` is decided in `IniciaLeitura`, so I copy it into the guide right there. In browse mode the port stays closed, and the guidance must not tell the operator to connect.

Some of this depends on things I have to check. Member initialisation follows declaration order, so `GuiaEstado` must be declared after every member it takes by reference, including `Conexao` and `Registros`, or it would be handed unconstructed objects. The move from `CorVermelha` to `CorFundoIniciando` for "Iniciando" needs that constant to be defined next to `CorFundoAguardandoTeste`. I also need to confirm that every signal I connect to exists with a signature compatible with the slots.

Tests should cover the helper for all four combinations. Both false must give an empty string, and each true case must name the right file or files and the native path of the folder. Running `CarregaConfig` and `CarregaGardo` on an empty data root with `avisaCriacao` false should post no message and return `padraoCriado` true with `carregado` true. Running them with the file present should give `padraoCriado` false. With the default argument the old single notice should still appear, now spelling "Gardo.ini".